When a fetched page is kept in memory instead of written to a file, there is no upper bound on its size unless the job sets one. A huge or endless response can grow memory without limit. In-memory bodies should be capped at 16 MiB, and a page that reaches that size should fail with a clear "too large" message.

Right now the read loop in Fetch pulls blocks of kFetchBlockBytes, shortened only when job_.maxBytes is nonzero, and adds each block to received_. When job_.filePath is empty the body stays in memory, so a server that keeps sending can make it grow without limit. I want a fixed ceiling for in-memory bodies that applies regardless of maxBytes. Before each read I check whether received_ has already reached the ceiling. If it has, I set a tooLarge_ flag and call stop(). I also clamp each read to the room left below the ceiling, so the buffer never goes past it. File downloads keep their current behaviour.

The error is reported where the other status-200 failures are reported, after the network error and disk-write checks, using a new message constant. A body of exactly 16 MiB whose last block arrives within the ceiling ends cleanly, as long as no more data is waiting in that loop. If more data is waiting on the next pass, the fetch counts as too large. Tests should check that a body just under the cap succeeds, that a larger in-memory body fails with the new text, and that file downloads are not limited.